When a setup loads, a split's sample is not loaded into the audio engine, and the sample is not freed when a split's media is cleared. Splits therefore play silence or keep a stale sample. Loading or clearing a split's media through the setup loader should also update that split's sample in the audio engine, so the sound matches the loaded setup.

Right now the Engine constructor hands m_song to m_setups as its load hooks. The setups code therefore reaches only the song when a split's media is reloaded or cleared, and nothing tells the audio engine. The shell and the live command now build an AudioEngine and pass it to the Engine through attachAudio. So the engine is the place that knows both the song and m_audio. I am adding a small LoadHooks member that holds a reference back to the Engine. Its reloadSample calls loadSplitSample with the split's fileName text, and its clearMedia calls freeSplitSample. m_setups gets this member in place of m_song.

Audio is attached after construction, and it may never be attached at all. Both hooks therefore skip the call when m_audio is null. m_loadHooks has to be declared before m_setups so it is built first. I still need to check whether the song did its own work in these hooks, and whether LoadHooks must forward to it. A test should load a setup with and without audio attached, then check that the right split sample is loaded or freed.